The serial port terminal gives no way to record the line's traffic in a form Wireshark can open. The only saved output is its own text log, which makes PPP dial-up problems hard to inspect. A "抓包" checkbox is wanted, plus a `--capture FILE` command-line option. Each should write the sent and received data to a pcapng file, with the PPP page's frames also written as PPP so that Wireshark decodes LCP, IPCP and IP. If the file cannot be written, capture should switch off and a line should explain why.

PortProbeLogic already owns the serial link and the PPP session, and it has a "是否保存" path through SaveToggled that writes a text log. Nothing records the raw chunks or the PPP frames. The project has a capture helper, links::Capture, and the bench window uses it too. So I will give the logic a Capture member, pcap_, attach it to link_ in the constructor with the ChunksAndPpp framing, and expose StartCapture, StopCapture, Capturing and CaptureToggled. CaptureToggled mirrors SaveToggled: it asks for a file through prompts_, then returns the resulting state so the checkbox reflects whether capture really started. Keeping this in the logic rather than the form lets the command-line option and tests use it without a window.

For edge cases: a cancelled file dialog leaves capture off. A failed Start reports why in the status view. A write failure later on comes through onStopped, which logs the message and emits stateChanged so the checkbox unticks. The PTY dial test should capture and then run tshark. It should check that every FCS and every UDP checksum is good, and that LCP, IPCP and IP appear in both directions.